The slice views (top, side, front) can only show a plain one-sample slice. A user who wants to see what lies near the plane, such as a bright structure just off it or a dark vessel running through it, has to step the slice back and forth. Slice views should also be able to show a thick slab, reduced by maximum, minimum or mean, with a chosen thickness. Samples beyond the data's edge must be left out. Off and a one-sample slab must look exactly like the plain slice. The slab image should be rebuilt only when something it depends on changes, so that redrawing the views stays cheap.

The GPU side today has one set of off-screen targets, the 3D view's back-face and ray-cast textures. They are made for the first layout by createRayCastTargets and enlarged by growRayCastTargets. That function works out the grown sides with grownTargetSide against rayCastTargetLimit. It returns early if neither side changes. Otherwise it saves the active unit's 2D binding, re-specifies both textures with specifyTargetTexture, restores the binding, checks GL and stores the new size. Drawing the finished image is done by drawVolumeImage, which sets plain mode, binds the ray-cast texture on PATTERN_UNIT and emits a textured quad, flipped so the image's first row lands at the top.

A slab in a slice view needs the same machinery. It has to be rendered into a texture of its own per view, kept between frames, grown when the view gets larger, and then drawn as a textured quad over the view's rectangle. Copying growRayCastTargets and the quad code would give two copies of the same delicate binding and orientation logic. So I'll lift the growing into a helper that takes an initializer_list of textures plus references to width and height, returns whether it grew anything, and leaves the reporting to the caller. Each caller can then keep its own checkGl message. I'll lift the quad into drawTextureImage, which takes a texture, an ImageSpan and a rect. drawVolumeImage then becomes a call with the ray-cast texture and the span it already computes, and it keeps its behaviour.

The slab targets live in gpu.slabTargets[3], indexed by slabTarget(ViewId): TopView to 0, SideView to 1, FrontView to 2 (any other view falls to 2, so callers must only pass slice views). setUpTextures creates them next to the ray-cast targets. For each slice view, the size is the view rect's pixel span, ceil of right minus floor of left (and likewise for height), clamped to at least 1. A degenerate rect then still yields a valid texture. createTargetTexture binds on the active unit, so I do the work inside a TextureUnitScope on PATTERN_UNIT bound to the pattern texture. That way the pattern unit keeps its texture afterwards, and the existing rebinding of BACKFACE_UNIT and PATTERN_UNIT after it stays as it is.

growSlabTarget grows just the one texture. When it actually grows, it clears target.key. Re-specifying the texture throws away its contents, so the cached image must not be taken as still valid. An all-zero key is the "nothing made yet" state, as the header says. When nothing grows it returns without touching the key, so an unchanged image is reused. The framebuffer stays attached to the same texture name, so it needs no rebuild after a re-specify.

Elsewhere, the header gains SlabTarget, the new declarations and a volume upload counter. The slice drawing code gains the slab path that decides when to re-render from the key. This file only needs cmath for ceil and floor and initializer_list for the helper's parameter.

Tests should pin the visible results. A maximum slab should show a ball off the plane once the slab is thick enough to reach it. A minimum slab should show a dark tube. A mean slab over a constant volume should match the plain slice. Samples outside the data should be left out. Off and a one-sample slab should reproduce the plain slice's pixels. The renders counter should show the image is remade only when its inputs change, and again after the target grows. The 3D view's image should look the same as before through the shared drawing path.